Replies from the device are not reliably tied to the request that asked for them. A measurement line can name whichever unit the combo box shows when the reply arrives, not the unit that was queried. A request that never gets an answer fails silently. Pressing Get Baudrate again does not cleanly restart the probe. Each reply should be matched to its own query. Unanswered queries should be reported in the log. A second query should wait until the one before it has ended.

Today the button handlers in this file write the frame and set a flag on pendingReplies: pendingSensorData, pendingModbusAddr, or for the baud rate a BaudProbe::start after setting StartRate. The poll tick classifies whatever bytes arrived and decodes them into the widgets. Nothing records which unit a sensor request was for, so the decoder has to read the combo box later. Nothing notices a missing reply. A second press just overwrites the flag. The window side is moving to a queue of outstanding queries with send times, and the tick now expires the stale ones and releases the next queued query. So these handlers should stop touching flags and writing directly, and go through sendQuery or queryAndEcho instead.

For sensor data I capture the currentIndex once and pass it as the unit, so the reply names the unit that was asked for. Get Baudrate no longer sets the rate or starts the probe itself, because writeQuery does that when the query actually goes out, and it may be held behind another query. Before queueing it, I remove any running probe and clear pendingBaudrate so that a repeat press starts over. The baudprobe include moves to the file that now calls it. Tests should cover these cases: a sensor reply is labelled with the queued unit even after the combo box changes; a second query waits until the first one ends; and a repeat baud press restarts the probe at the start rate.